The demo service's presence for a contact carries only a state, a status text and a manual flag. Clients also need where the person says they are, when the presence last changed, and each signed-in device with its own presence. Scripts should be able to change the location and the devices, and every watcher should then see the whole presence again.

Today `PresenceState` in the world header holds `state`, `statusText` and `manual`, and nothing else. `PresenceArea::change` builds a brand-new state from those three values, so anything else kept there would be wiped on every change. I am adding `location`, `date` and a `QList<Device>` to the struct. The change path then has to read the current presence, update only its part and write it back. Date comes from the service's wall time in ms since 1970. The device data comes from `Contact`, so the struct needs `Device`, which the directory header defines.

The hard case is contacts whose presence has never changed: their date starts at 0. `World` is built before the service knows its wall time, so I want `setPresenceEpoch` to stamp every zero date later. The world also has to remember that epoch in `m_PresenceEpoch`, because `fillRoster` makes contacts after startup and they should get the same date. A test should pin down three things: contacts made before and after the epoch both report it, a location or device change keeps the state, and changing the state keeps the location.